The XML document formatting calls hand back their formatted result as a QString. Callers then have to convert it again before writing the file. The result should come back as UTF-8 bytes, ready to save, and the benchmark and test callers should build against that.

FormatXmlDocument and FormatXmlDocumentThroughTree take saved bytes as input. They fill an output argument, named layout in the benchmarks and formatted in the writing test. That argument is currently a QString. BytesAsSaved already works on UTF-8 bytes, as BM_FormatXmlDocument shows by calling toUtf8 on the normalized text. A text-typed output for a byte-oriented pipeline probably costs a conversion on each call, and that distorts the benchmark timings. I am changing the output parameter to QByteArray rather than adding a second, byte-returning overload. An overload would leave two parallel paths to maintain.

With the signature changed, every caller's output variable has to become a QByteArray. That covers BM_FormatXmlDocument, BM_FormatWhileParsing, BM_FormatThroughTree and the RefusesANamespaceNameWithALessThanSign test. Other call sites across the project still need checking. Tests should pin down that both formatters produce identical bytes for the same input. They should also check that any existing refusals still fire with the new output type.